The web proxy test also asserts that, after the page reloads through the proxy, the view's requested address stays the original page address. The test should pin down only the proxied navigation and the command's checked state, not how the view records addresses.

Right now, after `cmd::WebProxyBase`, the test checks several things. The view has `webProxyOn` set, and `defaultWebProxy` is filled in. Exactly one navigation goes to the percent-encoded proxy URL. `nav.requestedAddress()` still equals `url("a")`, and the command shows as checked. That requestedAddress check ties this test to how the navigation layer treats a proxied reload, which is a separate concern from the proxy rewriting. I could change the expectation to the proxied URL, but that would only swap one detail for another that the feature does not promise either.

So I drop that assertion and cut the comment back to "the page reloads through the proxy". The navigation count, the encoded URL, the checked state and the later steps about a child window and switching the proxy off all stay. If the requested address matters, it probably belongs in a navigation-focused test, and that still needs a look.